When a write to a printer port stalls and the job is given up on a time-out or cancel, the background thread later ends the job with the same close call used for a finished job. For a printer this submits the half-written job, so a partial document gets printed. A given-up job should be dropped unprinted and its handle released. A normal completion should still end the job.

Today BlockingWriter holds one CloseFn. In run, once a stalled write returns and givenUp is set, the thread unlocks and calls closeFn on the handle. That is the same function used when a job completes. For printers this is closePrinterJob, which ends the document and closes the printer. A job abandoned mid-stream is therefore treated as whole. The fix is to give start a second function, abandon, kept in State alongside closeFn, and call it on the given-up path. I add abortPrinterJob to the platform layer: AbortPrinter followed by ClosePrinter on Windows, and a stub returning false elsewhere. I rejected a flag passed to closeFn because it would change the CloseFn signature for every sink. The folder sink has nothing to abort, so it passes closeFileHandle for both. Whether a partial folder file should also be deleted probably deserves a look.

In the tests, start needs the extra argument. Each test passes countClose in the slot that should fire and a function that calls std::abort in the other. The stalled case then proves that only abandon runs once the write is let go. The successful case proves that only close runs, exactly once.